Every push button and text box on a form currently gets the compact proxy style, which strips button margins, and each control also gets the narrow font set on it individually. Only option buttons need that style, because their design leaves room for just one digit beside the indicator. Push buttons and text boxes should keep the platform style and still show their digits whole by inheriting the narrow face from the form.

Right now ApplyAppearance handles labels through ApplyLabelDesign and returns early. Every other control, whatever its kind, gets CompactStyle::instance() and its own CompactFont(). CompactStyle shrinks the radio indicator, tightens the label spacing and returns 0 for PM_ButtonMargin. That last override is only there for push buttons, and it changes how they are drawn. The one thing they really need is a narrow face, so their design width fits five digits. I can split the two concerns. The proxy style goes only to ControlKind::OptionButton, so PM_ButtonMargin is no longer needed. The font is set once on the client area, and the controls inherit it through Qt's normal font propagation instead of each carrying a copy. For that, I am adding ApplyClientAreaAppearance. The Form constructor has to call it on m_canvas before addControls. The header comment for ApplyAppearance also has to be updated to describe the narrower scope. While I'm there, instance() returns style.data() so the conversion from QPointer is explicit.

Edge cases: a control that sets its own font does not inherit the face, and that is intended. Labels also keep whatever ApplyLabelDesign gives them, which is unchanged. A test should check three things. A push button and a text box report the application style rather than CompactStyle. An option button still reports CompactStyle. The font of a text box or push button on the canvas equals CompactFont() without being set on the control itself.